The manifest reader accepts only the first format of the file list. That format has its header line followed directly by the hash, size and path lines. The server is about to publish lists that carry a serial number and the time the list was made. The reader needs to understand this second format. It should expose the serial and the date so that callers can tell which list is newer. A second-format list whose serial or date is missing or malformed must be rejected as a whole. First-format lists must keep working, and they report no serial and no date.

Right now `Manifest::parse` splits the text on line feeds and insists that the final piece is empty. It then compares the first line with the single known header, "FIXWARDEN-MANIFEST 1", and matches every later line against the hash, size and path pattern. Any other header fails with "The list of files has no known header", and that includes "FIXWARDEN-MANIFEST 2". The manifest stores no serial and no date, so a caller has no way to order two lists.

I'll add a second header constant and branch on it. In the second format, line 1 must be "serial <n>" and line 2 must be "date <UTC time>", in that order. The entry loop then starts at 3 where it currently starts at 1. The serial uses the same shape as the size field, at most 18 digits so it fits a quint64, but it also forbids 0 and leading zeros. That leaves 0 free to mean "no serial", which is what the first format reports. The date pattern requires a trailing Z. Its digits alone do not make a real date, so I'll parse it with `QDateTime::fromString` in ISO mode, force UTC, and reject it if the result is invalid. If a line is missing, `lines.value(i)` returns an empty array and the regex fails cleanly, so I don't need a bounds check. The error says either "no serial number" or "no valid date". The serial is checked first, so a list with neither reports the serial.

The existing rule that a list unreadable as a whole is not used in part has to cover the new fields as well. I'll reset `m_serial` and `m_date` at the start of `parse`. The parsed values go into locals and are committed together with the entries only on success. Accessors `serial()` and `date()` need adding to the header. Callers that decide which list to trust still need a look, but that is outside this parse.

The tests should pin down several things. The old "other version" row must move to version 3. A second-format list, with files and without, should yield the exact serial and the exact UTC date. Rejections should cover a missing serial, a missing date, serial 0, a serial with a leading zero, a serial of 19 digits, a date without a zone, and an impossible date such as month 13. A "serial" line inside a first-format list must still fail as a malformed entry. Every failure should leave serial 0 and a null date.